In the record list's status column, the "Stat" mark of a record excluded from statistics is squeezed into a fixed strike of about 22 pixels. When the list uses a larger or wider font, the word is compressed until it is hard to read, or it still runs into the tick or exclamation mark that follows it. The mark should stay readable at its natural width in any list font. The tick, the remark mark and the remark's hover stripe should move right with it. The column width should grow to fit.

Today DrawNoStatisticsMark works out its own font on each paint. It measures "Stat" in the painter's font. If the word is wider than kNoStatisticsStrikeLength - 1, it narrows the font's stretch, down to no less than 50 percent. It then draws the text in a rect of that fixed length and strikes it through in kStrikeColor. The tick goes at kCheckMarkOffset and the remark mark at kRemarkOffset. StatusMarksWidth sizes the column from kRemarkStripeEnd and kRemarkOffset. RemarkHoverFor checks the mouse against the fixed stripe. Every position is a compile-time constant, so a large font can only squash "Stat". Once the stretch floor is reached, the text overflows toward the tick.

I want the positions to follow the font. The model side gets a MarkPlaces value that holds the offsets for the no-statistics mark, the strike length, the check mark, the remark mark and the stripe end. Its defaults are the current constants. PlaceMarks(statWidth) lengthens the strike to fit the measured word and shifts everything behind it by the same amount, so gaps stay as they are. Keeping this as a pure function of one width keeps it testable without Qt. The widget side only has to measure.

I could simply raise the strike length, but that leaves wasted space with small fonts and still fails with very large ones. I could drop the narrowing and just measure, but I keep the existing narrowing in a helper, NoStatisticsFont. Narrow faces then keep the old layout, and only faces that even the narrowing can't fit push the marks right. MarkPlacesInFont measures "Stat" in that narrowed font, which is the width the list actually draws, and feeds it to PlaceMarks. DrawNoStatisticsMark takes the strike length as a parameter so that the text rect and the line agree with the placement. DrawStatusCell takes the places and uses them for all three marks.

Painting, column sizing and hover all have to use the same places, or the column is cut short or the popup opens over the wrong pixels. So the delegate computes places from painter->font(), StatusMarksWidth from font(), and TrackRemark passes places computed from font() into RemarkHoverFor. RemarkHoverFor's new parameter defaults to an empty MarkPlaces, so existing callers and tests keep the constant layout. One thing to check is that the painter's font in the delegate matches the control's font(). It probably does, since the delegate draws with the view's font, but if they differ the hover and the drawing would drift apart.

An edge case is a font that fits within the default strike. PlaceMarks must then return exactly the defaults, with a shift of zero, so nothing moves for the usual 13-pixel list. The strike is only ever lengthened, never shortened.

Alongside this, the mark colours become named constants, the bar colours and the strike darker, and the selected-alone fill becomes lighter, so they pass 3:1 contrast on white and on both selection fills. CheckMark now uses kTickColor and kExclamationColor, and kStrikeColor becomes kRed. Tests should pin down that PlaceMarks leaves the defaults for narrow widths and shifts the check, remark and stripe end equally for wide ones. A fixture with a larger font should show the column widening and the marks not overlapping. A contrast test should check every mark colour against every RowFill.